Browser tests for the embedded web view can run script in a page and read results back. They cannot act like a user at the keyboard or mouse. That leaves untested how the view handles real key presses, such as Ctrl-modified shortcuts, and clicks at a point in the page. We need a test-only way to deliver a key press or a mouse click to the view the same way the window system would, and to learn whether the view's handlers consumed the key. Tests can then check input handling end to end rather than only through script.

The WebView class wraps a GTK widget reached through native_->view. Today it exposes script execution, cookies and similar calls, but nothing that injects input. I want two test hooks. One takes a GDK keyval and a Ctrl flag, sends a key press and returns whether it was consumed. The other clicks at view coordinates with a given button. Both go in the header under a comment saying they are for tests. I could send input through the window system or a test harness instead, but that is flaky and needs a real focused window. Building a GdkEvent and handing it to gtk_widget_event runs the widget's own handlers synchronously and returns their consumed flag. That is exactly the answer a test wants.

Each event needs a few things to look real. It takes a referenced GdkWindow, because gdk_event_free drops that reference. It needs the seat's keyboard or pointer device, since handlers may query it. A key event also needs a hardware_keycode, which I look up through gdk_keymap_get_entries_for_keyval using the first entry. I free the keys array in every case; g_free accepts null. Edge cases: with no native_, or before the widget is realized and has no GdkWindow, the key path returns false and the click path does nothing. The click sends a press and then a release, and the release carries GDK_BUTTON1_MASK. That mask is right for button 1 but probably not for other buttons, which I should keep in mind.

Tests should pin down several things. A Ctrl shortcut the view handles should return true, and an unhandled key should return false. A click at a point should reach the page's listener at the expected coordinates. An unrealized view should fail cleanly without crashing.